Sources whose tags carry far more entries than any real tag are not yet covered for the converter. The main window, the tag readers and the item dialog are getting this coverage; the converter should match them. An Ogg source, whose comments FFmpeg must parse before it reaches the sound, should fail only its own row, reported as damaged. An MP3 source with such an APE tag should still convert its sound at its true length. The rows after them should convert as usual and the run should finish with "Done.", so one hostile file cannot spoil a batch.

The converter already keeps a bad source to its own row: the existing test with an unreadable source checks that the row fails, that no output file is written for it, that the next row converts and that the caption reads "Done.". That test does not cover a file that opens fine but whose tag has an absurd number of entries. Parsing that tag is probably where the cost lies. For Ogg, FFmpeg has to get through the comment header to reach the audio, so the file can't be opened while that header is skipped. It has to be refused before FFmpeg sees it. For MP3 the APE tag is not shown to FFmpeg, so the sound can still be decoded and only the tag is left unread.

The test builds its sources with hostile::WithEntries at tags::kMaxEntries + 1, one entry past the limit, next to a plain WAV from the audio fixtures. I set the name pattern to "[file_name].[source_extension].[dest_extension]" so that costly.ogg and costly.mp3 don't both turn into costly.wav and hide a failure. The log must hold exactly one "Error" line. That line should name the Ogg path with "The file is damaged: Invalid data found when processing input(1)", which matches the wording the other refusal tests expect.

The case I care most about is the MP3's length. If the APE tag were treated as audio, the decoded sound would stretch over it. So I reopen the converted costly.mp3.wav with ffmpeg::AudioDecoder and expect about 1045 ms, the length of its 40 MPEG frames, within 50 ms. The test also checks that costly.ogg.wav does not exist, that fine.wav.wav has more than a 44-byte header, and that the caption is still "Done.". That shows the refusal fails one row and does not abort the run.